The appointment book and the weekday-template windows each carry their own copy of the in-cell editor logic. That covers opening the editor over a cell, appending a typed character, refusing braces, tracking read-only state and cleaning the entry. The two copies have already drifted apart: the book checks the page lock, while the template checks grid bounds. I want one shared cell-editing component, used by both windows, so that cell entry behaves the same in both and is maintained in one place.

Today BookController holds an Editor struct with visible, row, col, opening, text, readOnly and multiLine. openEditor fills that struct by hand. It refuses rows below 2 or columns below 1, converts the cell text with toEditorText, and appends the typed character unless it is a brace or the page is locked. populateGrid and setPageLock poke m_editor.readOnly directly. storeCells decodes m_page.data through store::page. TemplateController repeats almost the same openEditor, with bounds checks in place of the lock check. It also defines its own ShiftKey and AltKey constants, which duplicate the ShiftBits enum in the book header.

I'll pull the editor into a book/pages cell editor. It holds the grid, the prompter, an on-change callback that emits editorChanged, and the first editable row, which is pos::FirstTimeRow for the book and FreeRow for templates. Both controllers construct it as m_cell. Page-specific code such as pagetext, editorkeys, pagegrid and pagestore moves into book/pages, and pagetext now lives in the book::page namespace. Because of that, includes and the decode and cellAt calls in storeCells must switch, and so must every other user of these headers.

In BookController the readOnly assignments become m_cell.setReadOnly. Tests should pin down the existing behaviour. A typed brace is dropped. A locked page opens read-only and accepts no typing. Cancel leaves the stored text. A failed save keeps the entry in the editor. Both windows must refuse to open the editor on fixed rows and columns.